Texture packs now carry a mask file that lists the level's object prototypes. The texture tests build packs, but they inherit whatever prototypes earlier tests left in the global table. Pack output should not depend on test order. These tests should see an empty prototype list, and other suites should find the table as they left it.

Today `texture_test::SetUp` switches the clock to manual mode and clears the texture table. It never touches `g_object_proto_count`. The new mask file for packs starts with that count. Then, for each prototype, it writes the first 30 bytes of its name, an i16 marker, and its tile mask from `g_masks`. So a pack built in a texture test would embed leftover prototypes from another fixture. Its bytes would then change with test order.

I could unload every prototype in `SetUp`, but that would tear down state the texture tests don't own. Instead I save the count, set it to zero, and restore it in `TearDown`. The mask file should then hold only the zero count. That needs a `uint32_t saved_proto_count_` member in the fixture header and an include of `world/object_protos.h`. A pack test should check that the mask file is exactly four bytes encoding zero. The prototype tests already cover a non-empty list.